Reading a disc back into an ISO image, testing a session or counting sessions goes wrong on plain readers and pressed discs. Drives that do not answer the track-information query either fail outright or produce an empty or wrongly sized image. Single-session images can include run-out blocks that never read, and multi-session images can reach past the last session's lead-out. I want the image to span exactly the recorded data: the ISO volume, or the last readable sector of the track. When the extent cannot be determined, the tool should give a clear error instead of writing a bogus file.

Today every read-back path trusts READ TRACK INFORMATION. `SessionCount` calls `GetSessionCount`, `TrackStart` and `LastSessionRange` call `ReadTrackInformation` and take the burner's start and last-recorded values, and `CreateISO` does the same for a one-session disc. A CD-ROM or DVD-ROM reader that rejects that command leaves all of these with nothing. In `CreateISO`, a failed query on a single-session disc falls into the other branch. There `disc.RecordedSize` may be zero, and the "disc is empty" error is skipped because `LastSession == 1`. Then `e` wraps to 0xFFFFFFFF, the loop's guard skips it, and an empty file comes out as if it were a success. The single-session branch also sets `e = TrackSize() - 1` without adding the track start. Even when the size is right, it includes the run-out blocks of a track written in one pass, and those never read, so every such image ends in a run of bad sectors.

The extent logic now lives in a shared track-extent helper, and I will use it here rather than patch each call site. `ReadTrackExtent` tries track information first and falls back to READ TOC format 0, with READ CAPACITY and the CD session gaps. `RecordedSessionCount` falls back to the TOC when disc information is unavailable. `VolumeSpaceSizeAt` reads the ISO descriptor at any start. `LastReadableSector` steps back over run-out blocks. The session list and the burner already move onto these helpers, so this file should not keep its own logic.

For a single session, I take the track start and compute the real track end as start plus size minus one. If an ISO volume descriptor at that start gives a size that fits inside the track, the image ends with the volume. Otherwise it ends at the last readable sector. I do this only when the size is neither 0 nor 0xFFFFFFFF, because either value would make the end arithmetic meaningless. I chose the volume size over always probing backwards because it is exact and costs a few reads. The probe only covers the case of a track with no ISO volume that fits inside it.

For several sessions, the image still runs from sector 0. It stops at the last session's last recorded sector, not at the next writable address past its lead-out, which no drive reads. I accept that value only when it is not 0xFFFFFFFF, not zero, and not below the session's start. Otherwise I keep `RecordedSize`, which `GetDiscInfo` can now fill from READ CAPACITY on a reader. If neither path yields an extent, the code returns a clear message saying the recorded amount cannot be determined. That replaces the misleading "disc is empty". With `e` always valid, the 0xFFFFFFFF guard on the read loop can go. `TrackStart` also stops accepting track 0, since the helper rejects tracks outside 1 to 255.

Two side changes come with this. I raise `kRun` from 31 to 32 sectors, a 64 KB transfer that every drive and kernel accepts. I also hold the drive node, via `DriveNodeHold`, for the whole of `LastSessionRange`, `TestSession` and `CreateISO`. That probably keeps the device open across the many commands these issue. The CLI opens the drive for reading to match, and I still need to check how that mode interacts with the hold.

A test should use a fake drive that refuses track information but answers the TOC. It should confirm that sessions are counted and a single-session image is built from the TOC. Other cases to pin down: an ISO volume shorter than the track ends the image at the volume; a track without one ends at the last readable sector, skipping unreadable run-out blocks; and a multi-session image ends at the last recorded sector. Finally, a drive that reports no usable extent should get the error and no image at all.